The control tests repeat themselves. Each test file keeps its own private helper for building a black-on-white control record, several files pump the fixture by hand until quit, and some behaviours are split across near-duplicate tests or long runs of copy-pasted assertions. The link-hover test also checks that the caption is restored in a separate, hand-made run instead of as one of its cases. I want these tests tightened so they share the fixture's helpers, express repeated checks as small tables, and fold split tests together. Every behaviour they check today must still be checked.

The check-box, choice-field, link-hover, wait-for-release and delay tests are correct but wordy. At the top sits a local Box helper that fills a ControlRecord with coordinates, a caption, ColourBlack and ColourWhite. The gallery test has an identical Record helper, so the same code lives in at least two places. I plan to have one shared MakeControl in the test namespace next to UiFixture, and I will check that it sets the same colours as Box. That lets me delete the local helper. Once Box is gone, nothing here seems to need ui/images.h directly, so I can drop that include. I still need to confirm that Rgb, ColourNavy and the other colours reach this file through the remaining headers.

In the check-box test, Box builds the record with x2 = 300 and two lines later sets x2 back to 0. With the shared helper I can pass 0 as x2 from the start. The while loop that pumps until quitRequested becomes a call to the fixture's Loop with a lambda. I expect a return of 0 from the lambda to mean "keep going", and I will confirm that Loop stops on quit the same way the hand-written loop did. The tail of that test resets value to 0 only so it can pass it to DrawCheckBox. If DrawCheckBox takes the value by value or by const reference, a literal 0 works and the reset goes away. The pair of pixel checks at the end of the choice-field test can use a shared ExpectPixels helper.

The link-hover test is where the structure really changes. Today it loops over four scripts and checks the return value and that the wait hook ran. It then builds a fifth fixture from scratch with the "move 300 300" script and the red shadow state, and counts navy and red pixels. That last run is the first case without its first move, with a shadow colour added. I will make the cases tuples of script, expected result and a "restored" flag, and set the shadow colour on every record. Only the case where the pointer enters and then leaves is marked restored; it expects result 0 and more than 20 navy and more than 5 red pixels, as before. The click cases and the window-closing case skip the pixel count, because the caption is not expected to be back at rest there. The shadow colour should not change the returned value, but the four result checks will catch it if it does. Streaming the script into each failing expectation keeps failures readable.

The two WaitInputRelease tests become one. The second half uses a second fixture named closing and then the SilentWindow backend, so it does not collide with the first fixture's state. The name of the merged test should mention both behaviours.

In DelayUnlessInput, the three call-then-compare pairs become a table of kind and elapsed time: 1 gives 300, 2 gives 400, 0 gives 425. All three are measured from the same t0, so the waits add up as before. Streaming the kind into the message says which step failed.

The gallery and textures tests get the same treatment. The gallery takes the shared MakeControl, and its output folder should probably come from a shared path helper rather than its own environment lookup. The done test is that every assertion present today still runs, with the same numbers and pixel coordinates.